The inventory port record and the list's port entry disagree on field names and order, and the sysfs scanner carries a second record type of its own. The shape is wanted in one form, matching the list's entry, so records pass straight through without reshuffling or a location that is never shown.

Today InventoryPort holds devicePath, portName, displayName, description and isUsb, in that order. The sysfs side has its own SysfsPort with name, friendlyName, description, a location string and isUsb, plus a Scan() that ListPorts() presumably converts from. PortEntry in the list takes the path, the port name, the friendly name, a USB flag and then the description, as the stale entry in this test suggests. I reorder InventoryPort to devicePath, portName, friendlyName, isUsb, description so a record is taken as it is. I drop SysfsPort and Scan(), and have ListPorts() build InventoryPort directly. The location, with Located(), LOCATION_PART_LIMIT and BuiltInKind, goes too, since nothing displays it.

Every aggregate initialiser of InventoryPort must move the bool ahead of the description. That includes this driver inventory test's fake ports, where an empty description still goes last. The fuzzer can no longer infer isUsb from the location. It should check that a USB port has an idVendor ancestor, and that a non-USB port is named "Serial port" or "Bluetooth serial port", with rfcomm never on USB.